The engine only answers margin-related list queries and commands. The deals, portfolio, position, transactions, pending transactions and balance lists, and the commands to create, cancel or re-reason transactions, are rejected. As a result the portfolio and position monitor windows, and the transfer screens, have no server to talk to. The engine should serve all of these.

Right now Engine::List dispatches only the margin queries, such as MarginClients and MarginRules, and Engine::Command dispatches only MarginCommand. Every other query code falls into the default branch. The client windows send vocab::list::kPosition with a filter that ends in a "group by ID_BUM,INSTR" clause, and the portfolio window sends its own list queries, so both get nothing back. I'm adding private handlers grouped by area, each in its own source file so this class doesn't grow one huge implementation: deals/portfolio/position/transactions, pending transactions with cancel and reason change, and balance with new transactions. I'm wiring the new cases into both switches.

Portfolio and PortfolioByKeys share a handler, and so do the three new-transaction commands. Passing the query code in lets one body branch on the small differences instead of duplicating it. Most list handlers just run SQL and format rows, so I'm adding a shared WriteListRows. It takes a per-column form: kTextColumn, kIntColumn, or a decimal count for numbers. On a store failure it returns false with the reason. Tests should pin down the number formatting per form and the error path when the store rejects the query.